When a TIFF sheet's strip data is truncated, because the file ends inside a strip or a read hits a bad sector, opening the sheet fails outright and shows none of the rows that were read cleanly. It should instead keep every whole row it managed to read, stop at the damaged strip, and record that the sheet is damaged. The progress gauge must also not stay visible over the view when an open fails.

Today UnpackStrip calls source.Read for each chunk. Probably that read throws when it cannot fill the buffer, so a strip that runs past the end of the file, or an I/O error, escapes as an exception and the whole open fails. In that case the gauge is left showing, because it is only hidden at the end of a successful Open. My plan is to switch to ReadSome and keep what comes back. A short read becomes a kReadPastEnd EInOutError, and a thrown EInOutError is caught. In both cases the error is stored in the result rather than thrown, and the loop stops. The bytes that did arrive still go through the sink, either copied or PackBits-decoded, and the dropped count is still worked out by EndStrip plus packbits::Unfinished, so partial rows are counted and never written. Because of this the function has to return a small struct, TStripResult, holding Dropped and an optional Cut, instead of a bare int64_t.

Exceptions other than EInOutError keep propagating as before. The callers need updates too. The threaded TStripDecoder must treat a cut strip as the last piece. The TTiff loops must record Damage and stop, and the windowed path's StripLength needs the same treatment. Hiding the gauge belongs in a scope guard. A test should use a fault at a strip's offset, and also a truncated file, and check that the rows before the damage survive and the damage is reported.